When several gears of an acceleration run store nothing because the vehicle cannot accelerate from its first speed, the checking window lists one long sentence per gear. The same explanation gets repeated for every gear, and the note is hard to read at a glance. Merge this into a single sentence that names every affected gear together with its starting speed.

Right now `noAcceleration` in this file walks the run's series. For each gear that the time tab computes and that stored no rows, it calls `NoAccelerationSentence` with the gear's name and dynamic factors, then collects the returned sentences into a QStringList. Each sentence repeats the whole "D ≤ f, машина не разгоняется" explanation. The shared helper builds its text per series, so merging can't happen inside it. I'm splitting that helper in two. The detection part returns only the first speed, and a separate builder takes every (name, speed) pair and writes one sentence. It keeps the existing single-series wording when there is one entry and returns an empty string when there are none.

This `noAcceleration` then gathers the starts and returns a QString. Its declaration in the header has to change to match, and every caller that joined or appended the list needs a look. The time-tab memo now prepends the sentence only when it is non-empty. The no-acceleration label is shorter now that it holds one sentence, so I'm tightening its rect. Tests should pin three things: no sentence for zero gears, the unchanged one-gear text, and the combined form for two gears, each named with its speed. Reverse should still be named "назад".